Only --info can print JSON today. Scripts that check an image's checksums, or that want to preview a merge, still have to scrape the human-readable output of --verify and --dry-run. Both commands should also accept --json and print one JSON document with the same field names as --info's. When there isn't enough memory to build a document, the command should report the failure instead of printing a partial document.

At present the header declares only print_image_info_json, and it returns void. Its implementation writes the document piece by piece to the stream. It escapes names by hand, writes hex with snprintf and puts most fields through put_field. Adding two more documents in that style would mean copying the block fields a second and third time. I'll build the documents as nlohmann ordered_json values instead, and move the shared block fields (index, table, slot, id, name, name_hex) into one helper so every document names a block the same way. The catch is that the library throws bad_alloc when it runs out of memory. Printing therefore has to catch that and return false with nothing written. So print_image_info_json changes to return bool, and its comment has to say so.

For --verify, the function also passes back how many blocks are stale, so the caller can still choose its exit status. A block with no checksum reports computed as null, not a number. For --dry-run I pass the image as a pointer, because a merge can fail before the image loads. In that case the document holds only schema, merge and code. The command table needs both commands to accept one extra operand, and callers must report a refusal when printing returns false. Tests should pin down that a stale block is counted, and that computed is null when a block has no checksum. They should also check that a dry run on an image that fails to load prints only the header fields, and that any extra operand other than --json is a usage error.